Object positions in the script memory can hold any 32-bit value, because scripts and damaged saves write them freely. When a position sits near either end of the 32-bit range, drawing the object and animating its move both do integer arithmetic that overflows, and the sanitizer build stops there. Such objects should simply draw nothing, as any far-off-screen object does, and moving one should run without overflow. The move must still leave the object at exactly the position the script gave, and the stored words must not be altered behind the script's back.

Today DrawObjectLayer adds runtime.letterboxX and shake.x to the raw word at ObjectWord(s, kObjectX), and does the same for Y. AnimateObjectSlot takes the stored X and Y as its start and the arguments x and y as its target, swaps them for type 0, steps between them in a loop, and finally writes targetX and targetY back. With a stored INT32_MIN or an argument of INT32_MAX, the draw sum can overflow. The step arithmetic between start and target probably takes a difference or scales one, and that can overflow as well. The root cause is that every use trusts the word to be a sensible on-screen coordinate.

I could widen everything to 64-bit, but kit::DrawGraphAt takes an int anyway, and the interpolation code would need careful auditing. Clamping on write in SetObjectSlot is also wrong: scripts may read the word back, and saves carry it, so the stored value has to stay exactly as written. Instead I clamp only where the value is used. I will add a helper, ObjectPosition, that reads the word and clamps it to plus or minus kObjectPositionLimit, set at 1 << 16. Every position that far out draws nothing, so clamping cannot change what is seen. The bound is small enough that adding letterbox and shake offsets, or taking a difference between two clamped positions, stays within int. The step code is probably fine with that range, but I should check it for any multiplication by time.

In AnimateObjectSlot I keep separate end values for the final write. For types 1 and 2, the end is x and y as given, unclamped. For type 0, start and target are swapped, so the old code wrote back the originally stored position. That means the end there must be the raw stored word, not its clamped copy; otherwise a fade-in would quietly rewrite a far position to the limit. The start and target used for stepping are the clamped values, swapped as before. The alpha handling and the final alpha write of 0 for type 1 and 255 otherwise stay as they are.

A test should place an object at INT32_MIN, INT32_MAX and check that it draws an empty frame. It should then animate with type 2 to INT32_MAX, INT32_MIN, recording the position words on each modal frame through the driver hook. Every recorded step must stay within the limit, the final words must equal exactly INT32_MAX and INT32_MIN, and the frame after the move must still be empty. Running the test under the sanitizer build is what catches any overflow that remains.